Our UI tests pull their cell-set helpers and the reference Life stepper out of the engine's own header area, and they call the cell collection by an awkward name. Shared test helpers are meant to live in one neutral support location that engine, game and UI tests all draw on. They should sit outside any engine folder and any extra namespace. The cell collection type should have one short name everywhere. The selection and editing UI tests should use that layout with no change in what they check: drawing, erasing, selecting, moving, copying, dropping, rotating, filling and growing all behave as before.

This test file drives the universe view with clicks and drags and then compares the shown game's cells with expected sets. Today it includes the reference stepper from engine/reference_life.h. It writes every expected set as a CellSet and reads the game through the fixture's Cells() method, which wraps CellsOf(Game().Current()). The same pattern shows up in the growth tests, the autostop tests and the UI fixture. There, FakeClock sits under a testing namespace, GameTestBase is reached as testing::GameTestBase, and the cell helpers come from engine/engine_test_support.h.

The need is organisational. The helpers are test support, not engine code, and keeping them under engine/ with a testing namespace means every consumer spells them differently. I'm moving them to a support/ location, dropping the namespace qualifier, and calling the collection type Cells. The include here becomes support/reference_life.h. Every CellSet becomes Cells: the expected sets, the glider copies, the rotated shape, and the result of ReferenceStep.

One collision follows directly. The fixture has a member function named Cells(), and once the type is also called Cells, that member would hide the type inside the fixture class. It would also read ambiguously at the call sites. So the method becomes GameCells(), which also says more clearly what it returns: the live cells of the shown game's current generation. Each f->Cells() in this file becomes f->GameCells(). I could keep CellSet as an alias next to Cells and leave the method name alone. That would avoid touching the call sites, but it would leave two names for one type, and removing that duplication is the whole point. A clean rename is better.

Nothing about the assertions themselves should move. The selection rectangles compared as CLRect stay exactly as they are: {0, 6, 0, 5} after the empty-cell drag, {1, 6, 1, 6} and {7, 12, 2, 7} around the move, {9, 11, 10, 12} for the Ctrl rectangle, and {10, 12, 10, 12} after the double click. The same goes for the rotation formula mapping (x, y) to (8 - y, x), the Grow Selection expectation built from ReferenceStep(shape, kConwayRuleCode) plus the untouched cell at (6, 3), and the window-title prefix. For QCOMPARE to keep working, the helpers Glider, Shifted, CellsOf and ReferenceStep have to produce the renamed type. I expect the relocated support header provides them that way, but I still need to check that each one's signature uses Cells and not a leftover alias. Brace-initialised literals like Cells{{2, 3}, {4, 3}} need the same element type and ordering as before, which a pure rename keeps.

Other files have to move in step: the fixture header (include path, Place signature, the renamed method, the unqualified FakeClock), the growth tests, and the autostop tests with their GameOf helper and history vectors. Any remaining user of engine/engine_test_support.h or the testing namespace will fail to build, so I'll search for stragglers, including the build lists that name the moved files.

For verification, the existing tests are the check. The file should compile against the new support headers and pass with identical expectations, so the behaviour it pins stays pinned. That covers right-click erasing, drag-to-select from empty cells, moving a selection while an outside cell stays put, Shift copying, the round trip through rotate and reflect commands back to the original shape, Grow Selection affecting only selected cells, and the copy-on-edit that spawns a second game while the original keeps the glider.